With caching turned on, opening the same description file a second time is still slow. Every call redoes the case-insensitive lookup of the folder and file before it checks the cache, so repeated opens still pay for walking the filesystem. Repeat opens of a name already seen should come straight from the cache. That includes names that were found to be missing. The results must stay the same as today.

Right now `OpenDescFile` always builds the folder pieces and calls `ResolvePathNoCase` first. Only after that does it consult `cache_`, and it keys the cache on the resolved path. So the cache only saves the file read. The case-insensitive resolution runs on every call, and it is probably the costly part because it has to search directory entries. I want the cache check to happen before any resolution. For that the key has to be something I already have before resolving. `N7Folder` plus the requested name works, so I key on that. On a miss I resolve and read as before, and if caching is on I store either the data or nullptr for a failed read. A missing file stays a cached negative, just as it is now.

There is one consequence to accept. Two requests that differ only in letter case now get separate entries. Each gets resolved and read once, and both point at the same file. That duplicates data but the results are still correct. With caching off, behaviour is unchanged apart from the key string being built. Tests should check three things. A second open of the same name with caching on returns the same contents without resolving the path again. A missing file returns nullopt on repeat calls. Behaviour with caching off is unchanged.